Every message sent to the bus nodes repeats the same framing by hand: start marker, code, addresses, length, CRC and end marker. Received frames also need a reliable check that they are complete and valid. All frames should be built and checked one consistent way.

The class's public interface offers `calculateChecksum` over a start/stop range, and it holds the gateway `address` and a 256-entry `crcTab`. Each message builder probably assembles its own frame inline, which invites small drifts. One place might get the length wrong, another might get the CRC range wrong, and another might put the address bytes in the wrong order. Frame recognition on receive probably has no single check against how many bytes actually arrived.

I want a few private helpers, so the public interface stays as it is. Two write the `'#'`/code/address header, with the address high byte first, one for each of the two header shapes. One fills in L, the CRC over offsets 1..1+L and the end marker, and returns L + 4. One says whether a whole valid frame of a given length and code starts at a position and fits inside the available bytes. This is better than widening `calculateChecksum`, because that only computes the CRC and knows nothing of layout.

Tests should pin down several things:
- the returned sizes;
- the CRC range;
- address byte order;
- rejection of frames that are truncated, run past the available bytes, or have a mismatched length or code.